The loader reads an archive's header, keeps the member offsets, and later reads member bytes by opening the path again. If the file is rebuilt in place, or another file is renamed over its name, in between, those offsets get applied to different bytes and the results are garbage. The loader should notice when an archive is no longer the file whose header it read, and refuse to trust it. It should also read members from the same open file it checked.

Right now the POSIX `readWindow(path, ...)` resolves the path, opens a `ReadOnlyFile` locally and maps the window from it. Nothing ties that file to the one whose records were read earlier. A path-only API cannot guarantee this. I want two things. The first is a way to fingerprint an open file. Here that means fstat's device and inode, its size, its mtime in nanoseconds, and its ctime, because ctime catches a tool that puts the old mtime back. Windows has no ctime and leaves that field at 0. The second is a `readWindow` overload that takes an already-open `ReadOnlyFile`. The loader can then check identity and map from the very same handle instead of reopening by name. The path version opens the file and hands it to the new overload. The alignment check runs in both.

If fstat fails, `identity()` throws an Unreadable failure and reuses the existing file-size message. A negative `st_size` is clamped to 0. The header needs a friend declaration so the overload can reach `handle_`. The loader compares the identity before and after the header read and stores it on the `ArchiveFile`. Where member bytes are later opened, it still needs a look to confirm it compares against that stored identity. Tests should check three things. Replacing a file by rename changes its identity. Rewriting it in place with the mtime restored changes it too on POSIX. And the open-file overload maps the same bytes as the path overload.